Native filesystem calls across the code base each turn a QString path into bytes on their own, through QFile::encodeName or decodeName. Path encoding for stat, zip_open, mkdir, GIO paths and similar calls should go through one shared place so that every spot behaves the same.

Right now the drive command in datentraeger decides whether a drive lies on the system's file system. It stats lw.wert.ordner after encoding it with QFile::encodeName, stats "/", and compares st_dev. The same encodeName and decodeName pattern is repeated in many files: attribute reads, utimensat, statvfs for cluster size, statfs for the FAT tolerance, zip_open, mkdir in the registry store, and the GIO mount code. When there are this many copies, any later change to how paths become bytes has to be made everywhere, and one copy will get missed.

I'm routing all of them through a shared helper in platform/native_namen.h: NativBytes for the QString-to-bytes direction and NativText for the reverse. In this file that means one include and one call swapped inside the systemGeraet check. The st_dev comparison and the formatting refusal stay as they are.

I still need to check whether any encodeName callers exist in files I haven't changed yet. A test should confirm that the helpers round-trip plain ASCII and non-ASCII names in the same way the old encodeName/decodeName calls did.